Macro recording and playback do nothing today: playing a macro by name is a stub, and the recorder only sees a command, not the document it ran in. Macros should record per document, replay, and persist across sessions. Code templates should also hook auto-completion.

The services struct holds the callbacks a Document uses to reach the program. Right now recordCommand takes only the command, character and data. A recorder that must tie steps to one document, and drop them when that document closes, cannot work from that. There is also no hook for the document going away, and none for ecAutoCompletion, which code templates need. I am adding the document to recordCommand's signature rather than having the recorder ask the workspace for the active document. That lookup could name the wrong document while commands are being processed. I am also adding a destroyed callback, which the Document destructor calls. Program clears it in its own destructor so teardown does not reach back into the macro store. Next to these go beforeAutoCompletion, where a false return cancels the command so a pick list can show instead, and autoCompletion, which expands the template.

Every caller has to pass the document now: onProcessCommand, the find recorder in the search subsystem, and the lambdas in the tests. The program's own commands are recorded in onCommandProcessed, after they run. A cancelled one never reaches that point. Find and Fill Block are recorded only while recording is on and their data text is non-empty, since they cannot be repeated without it. Tests should check that recorders get the right document, and that a cancelled auto-completion is neither recorded nor run.